The filter test suites repeat the same setup boilerplate. The liveness test and the mode test each derive from the simulated-device fixture, build their own filter-loop process from the device path, and carry an identical TearDown override that fails the test when the loop's stderr mentions a sanitizer report. The ring size is also written as a bare 256 × 2048. I want that shared setup and sanitizer check defined once, so the suites cannot drift apart and new filter tests get the check automatically.

Right now FilterLivenessTest derives from ktsim::SimDeviceTest and keeps its own std::unique_ptr<FilterProcess> loop_. In start() it constructs the loop from device_->path(), kRing and fd_limit. Its TearDown scans loop_->errors() for "Sanitizer" and then calls the base TearDown. The mode test does the same, differing only in that it omits fd_limit. I'll move the loop pointer, the construction and the sanitizer-checking TearDown into a shared fixture, ktdaq_test::FilterLoopTest in filter_fixture.h. Each suite then derives from it and calls start_loop(kRing, fd_limit) or start_loop(kRing). loop_ keeps its name, so test bodies that call loop_->wait_output and similar methods need no changes. The fixture probably inherits start_engine from the simulated-device fixture, since start() still calls it. That makes the direct includes of filter_harness.h and sim_fixture.h, and the FilterProcess using-declaration, unnecessary here.

kRing becomes 256 * KT_SLOT_SIZE, taken from kt_records.h. This assumes that constant still equals 2048 slot bytes, and I should check that before relying on it. The fd_limit default of 0 has to keep passing through to the process unchanged. TearDown must stay null-safe for tests that fail before the loop starts. For testing, the existing liveness and mode tests should pass unchanged. I'd also confirm that a sanitizer line in the loop's stderr still fails the test through the shared TearDown.